In a browser build there is no load thread, so the asset loading that LoadAssets does in one blocking call cannot run there without freezing the page. The same loading should be runnable a piece at a time between frames. It must log exactly what the whole load logs, and publish that assets are ready only once the last piece is done.

Today LoadAssets walks the font, the modules, the sounds, the pictures and the sprite tables in one call. It can be stopped, and it calls beforePublish before it sets AssetsLoaded. loadModules loops over moduleOrder, logging "Loading tracks..." before the loop and "Tracks loaded.." after it. Where no thread can load, that whole call would block a frame. I will cut the work into a fixed sequence of steps: one for the font, one for the widths, then one per module, sound, picture and table, and a final step that publishes. A stepper object holds the sound system, the source, the hook and a next index. loadModule takes a single index and logs the opening line at index 0 and the closing line at the last index, so the log text stays the same. Keeping one ordered table of steps rather than writing a second loader means the two paths cannot drift apart.

The test should first run the whole load and record its log lines. It then resets AssetsLoaded to 0 and drives the stepper until RunNext returns false. It checks that AssetsLoaded stays 0 before every step and that exactly StepCount steps ran. Done must then be true, and a further RunNext must return false and do nothing. The hook must see 0, AssetsLoaded must end at -1, and the log lines must equal the whole load's.